Parts of the source do not match the project's formatter style. In the hex-decoding loop of fromHex, the single-line if/else chain puts each branch body on the same line as its condition. Several other statements run past the column limit or are wrapped by hand in ways the formatter would not produce, including the paramJson initializer, the Stream construction in attach, and the pixelAspect assignment in loadProject. The wanted outcome is that running the formatter over the tree produces no changes, so that formatting noise stops showing up in unrelated edits and reviews. Behaviour must stay exactly the same.

The code works, but it does not hold up against a formatter pass. In fromHex, each nibble is classified by a chain of if / else if / else with the body on the same line as the condition, ending in a throw of HostError with the text "saved project: sequence data is not hexadecimal". paramJson builds its Json object with three keys packed onto the first line and "flags" on a continuation line. In HostImpl::attach, the Stream construction is split at a point the formatter would not choose. In Host::loadProject, the pixelAspect aggregate runs as one long line. Other files in the same sweep get the same kind of treatment: an include moved into sorted order, a stray blank line dropped, long clipRect calls wrapped, macro continuation columns realigned, and a lambda argument re-indented.

I am taking the formatter's output as it stands rather than hand-tuning each spot. Keeping single-line ifs through a style option would leave this file different from the rest of the tree. Reshaping the hex decoder, for example into a lookup helper, would be a real code change in what is meant to be a whitespace-only pass. So each branch body moves onto its own indented line under its condition. The paramJson initializer gets one key-value pair per line, aligned under the first. The Stream arguments are rebalanced so the first line fills to the limit. The pixelAspect pair breaks after its first element.

Nothing semantic may move. The branch order in fromHex stays the same: digits, then lowercase a–f, then uppercase A–F, then the throw. The offsets subtracted and the +10 stay the same. The keys "index", "expression", "expressionEnabled" and "flags" and their values are unchanged, and so are the casts and argument order in the Stream constructor. Brace-less if/else is the main hazard, since re-indenting can hide a dangling else. Each else here still binds to the if directly above it.

No new test is needed. The existing tests should pass unchanged, and so should save/load round trips, including one that feeds non-hex sequence data and expects the same HostError message. A formatter check in CI, or simply running the formatter and seeing an empty result, is what confirms the goal.